When copying to a device fails because a folder along the way is a link, cannot be opened, or crosses onto another file system, the error message shows the full host path built from the mount root, in native separators. Users think of the folder as they typed it relative to the device, such as "Music/Artist". The message should name that on-device path and say clearly that it is on the device.

Right now CDeviceFolder::Open walks the folder parts one by one, extending `path` from the cleaned root, and the three failure messages all quote `QDir::toNativeSeparators(path)`. So the user sees the mount point glued to their folder, which is noise and does not match what they entered. The root is already known and adds nothing. I'll build a second string alongside `path` in the same loop, made only of the parts joined with "/", and quote that. I won't strip the root prefix from `path` afterwards, because the root goes through cleanPath and building the relative string directly is simpler. `path` itself stays for whatever else uses it. The link message already says "on the device". The open-failure and cross-file-system messages get the same wording. The latter becomes "leads off it, to another file system" so that "device" is not repeated.

The name grows one part at a time, so each message names the folder that actually failed, not the full target. The ENOENT-with-Leave branch still returns an empty failure and is untouched. The existing test that mounts something over Music checks for "off the device", which no longer appears in the new wording, so it has to look for "leads off it" instead. It would be worth also checking that the message quotes "Music" and not the stick's root path.